When `status` runs without a device named and one keypad is running while another sits in its boot loader, the command shows the running keypad, prints a note about the loader on stderr and still exits with success. With `--json`, the loader does not appear in the output at all. Scripts therefore conclude that every keypad is fine. A keypad stuck in its boot loader should count as a failure of `status`. It should also be reported alongside the others, in text and in the JSON `keypads` list, with its path and the reason it has no status.

Today `Status`, when no selector is given, takes `device::KeypadPaths()`. If that list is not empty, it writes `keypad::InBootLoaderText` for every boot loader path to `context.err` before anything else. Only when there is more than one running keypad does it go to `StatusOfEach`. With exactly one running keypad it falls through to `Connect` and the single-keypad report, and nothing in that path changes the exit code or adds the loader to the JSON. So one running keypad beside a loader, which is the common recovery case, reports success.

I'll count the loaders when deciding whether the several-keypad path applies. Whenever at least one keypad is running and running keypads plus loaders number more than one, the command goes to `StatusOfEach`, which also receives the loader paths. After the running keypads it handles each loader. It sets the status to `kExitFailed` and either appends an object with `path` and `error` to the `keypads` array or writes the text to `err`. Simply changing the exit code inside the old early loop would still leave JSON consumers blind to the loader. Passing the loaders to `StatusOfEach` keeps one array and one exit-code rule. The loader notes now come after the running keypads rather than before. When no keypad is running, the condition is false and `Connect`'s "no keypad answers" message still names the loader, as before.

The recovery test that expected `status` to succeed beside a loader has to change. It should expect `kExitFailed` and still find the running keypad's report on stdout. With `--json` it should expect exactly two entries, the second carrying the loader's path and `InBootLoaderText` for that path as its error. The plain run should still carry the "sits in its boot loader at" text on stderr.